When the message loop ends from outside while the main window is still open, for example when the session ends, the window is not destroyed before RunApplication returns. It is left for the program's static teardown, when things its documents use on closing may already be gone. The window should be closed before RunApplication returns.

Today RunApplication returns app.Run() directly. When the window closes itself, it is gone by the time the loop stops. A quit posted from elsewhere leaves m_pMainWnd alive with a live m_hWnd, though. Its destruction is then deferred to the application object's end or to static teardown, so document closing code runs against services that may already be torn down. I'll keep Run's exit code, then destroy the main window if there is one and its handle is still valid, then return the code. Putting this in RunApplication covers every app without each ExitInstance having to do it. Both checks matter: a null m_pMainWnd, or a window already destroyed, must be left alone.

The test posts a quit with code 3 from InitInstance before the QuitLaterApp window is made. It should pin two things: RunApplication returns 3, and the window's m_hWnd is cleared afterward. It then nulls m_pMainWnd, as the other tests do.